Saving a project can write a design file that is larger than the reader will accept when the project is opened again. The save reports success, but the project can never be reopened, and it may have replaced a good package that was there before. A save of a design over the readable size should fail before anything touches the disk. It should leave the earlier package exactly as it was, leave no temporary folders behind, and tell the user that the mosaic has too many cells and what to do instead. This must hold whether the save runs on the calling thread or in the background.

Today both save roads accept whatever design bytes `jsonStringNSData()` produces. `prepareCollageSave` builds the JSON on the calling thread. `PackageSave::write` builds it from a copied collage on the writing thread. Neither road compares the result with the size the reader allows. A mosaic with many rows and widely spread cell keys grows the per-cell maps until the design file passes that size, and the package is written anyway.

The check belongs where the design is made, not in the reader. The document already has a maximum design file size, and the save is given a copy of it as `m_maximumDesignFileSize`. I pass the payload budget, meaning that maximum minus `WorkWithFileFormat::headerLength`, into `jsonStringNSData`. The writer can then stop as soon as it goes past the budget, rather than building a huge buffer first. `write()` also gets a plain size check on `m_designFileData` before `run()`, so the failure comes before any step writes to disk. That check also covers design bytes handed over already made. The messages on both roads say "too many cells" and suggest fewer rows or larger cells. The boundary needs care: exactly the maximum is allowed, and one byte over is refused. Since the header length is subtracted, a payload that fits exactly must pass. Streaming the per-cell maps probably also needs their keys ordered as the dictionary writer orders them, so the bytes match what was written before.

The test reopens a small saved package and grows it to 30 rows, with keys spread a million apart. It measures the exact design size and sets the maximum one byte below it. Then it checks that a direct `saveCollage` fails with "too many cells". It checks that a prepared save, written on another thread, fails in `status()` and again in `finishSave`. After both failures the design bytes must be unchanged and no ".saving-" entry may remain. Finally it sets the maximum to exactly the size, saves successfully, and checks that the file is that size.